When an update's batch file restarts the desk program with "start", closing the batch file's terminal window also kills the restarted program, or it hangs on the window's channels. A program started with "start" should run fully on its own and outlive that window.

Today the default BatchHost's Start calls QProcess::startDetached. On Unix the child probably stays in the batch runner's session and inherits its stdin, stdout and stderr. When the terminal closes, the session's processes get a hangup or lose their channels, and the restarted desk goes with them. On Windows, StartUpdateBatch already builds its own detached QProcess with CREATE_NEW_CONSOLE. I want one helper for both uses: StartOnItsOwn, declared in this header and shared by Start and StartUpdateBatch. On Windows it keeps that new-console QProcess. On Unix it uses posix_spawn with POSIX_SPAWN_SETSID, changes into dir, and points fds 0 to 2 at /dev/null. QProcess::startDetached already runs the child in a session of its own, though not as the session's leader, and forking by hand in a Qt program is riskier than spawning. Errors go out through the optional error string, from strerror on Unix. The Unix half of StartUpdateBatch still needs a look to see whether it can use the helper too.

The test runs "start" on a small script. The script reads its own pid and session id from /proc and writes them out atomically through a rename. The test checks that the two ids are equal, which means the program leads a session of its own.